Several test sources, including the method-table tests, do not match the layout that the project's formatter produces. Hand-aligned columns, rows packed several to a line, and wrapped braced lists make a formatter run rewrite these files. Every later edit near them then picks up unrelated whitespace churn, and any format check fails. I want these test files to come out of the formatter unchanged, with no change in what any test checks or in the expectations it holds. That way, future diffs to the method table and dispatch tests show only real changes.

The method-table test file holds three tables. The first lists the published entries: dispatch number, short name, described name, parameter list and return kind. The second lists case variants of names with the numbers they should resolve to. The third is a braced list of near-miss names that must not resolve. Most of these are laid out by hand. Long entries such as UpdateFileTime, StartFileUpload, StartFileDownload and SetLanguage are broken wherever the writer liked, and FileChanged runs past the line limit on a single line. The case-variant rows are packed three to a line with padding spaces to line them up in columns. The formatter does not keep either layout, so running it over the file rewrites these blocks.

The related test and source files have the same problems. They sort "base/error_codes.h" after "control/..." includes, use long one-line initializers, and put each short case body on its own line after the label. The formatter config wants sorted includes and single-line short case labels. I am making this change across those files together so that the whole set is clean at once.

For this file I am not choosing a style. I am accepting whatever the formatter emits. A braced list that ends in a trailing comma and does not fit on one line gets one element per line. That is why the overflowing method entries become one field per line and the case-variant rows become one row per line. Entries that already fit on a line, such as {0, u"Url", u"Url", {}, kString}, stay as they are. The near-miss list in OnlyWholeNamesResolve has no trailing comma, so it is bin-packed after the opening brace of the range-for instead of being split out. I considered removing trailing commas to keep the compact row grid, or wrapping the tables in format-off markers to keep the hand alignment. Both would fight the tool for a purely cosmetic gain, and the off markers would let the tables drift again. One row per line also makes future additions to the method table show up as single-line changes.

The edge cases are all about keeping meaning intact. Every dispatch number, string literal, parameter name and kind, and row order has to be carried over exactly. Order in the published table probably matters to whatever the test compares against. The rows in NamesResolveWhateverTheirCase must keep their pairing of asked name and expected number. Nothing else in those tests changes: the SCOPED_TRACE conversion, the loops and the expectations stay as they are. The near-miss list must still contain the empty string and the names with leading and trailing spaces, " Url" and "Url ". Those are easy to mangle by hand, so I let the tool do the edit.

The same pass touches the property and dispatch tests and the argument conversion source. There, includes are reordered, long EXPECT_EQ and ASSERT_TRUE calls are rewrapped, and single-statement case labels are joined to their returns. None of that changes behaviour. I should still rebuild to be sure the include reordering exposes no hidden dependence on header order.

No new test is needed, because nothing observable changes. The check is that the existing method-table, property and dispatch tests build and pass exactly as before. A second formatter run over these files should then produce no further edits.